The development settings are declared twice: once as the struct the development library takes, and again inside the conversion profile. A caller copies the fields across one by one. Adding or changing a setting means editing both copies and the copier, and they can drift apart. One declaration should serve both.

Right now this header declares DevelopSettings with OutPutWidth, RotateAngle, WhiteBalance, the three WBManual factors and OutPutMode. The profile struct UDefSub repeats the same seven fields and adds Fname. The develop wrappers call SettingsOf to copy the profile into a DevelopSettings field by field. Nothing checks that the two structs stay alike, so a field added to one can be silently dropped on the way to the library. I'll move DevelopSettings into its own base header and have UDefSub derive from it, keeping only Fname as its own member. Then a profile passes straight to DevelopKdcToBitmap, DevelopKdcToJpeg and DevelopKdcToDng by slicing, and SettingsOf goes away.

I prefer this over keeping the copier and asserting that the sizes match. Inheritance makes drift impossible, and the settings layer doesn't have to reach into the development header. This header has to include the new one. Code that aggregate-initialises UDefSub needs a look, because a base class changes brace initialisation. A test should show that a profile's values arrive at the develop call unchanged.